The moments tests repeat one assertion per value, line after line: the four hand-computed moments of the skewed case, each name-and-message pair from the tool, each rejected edit, the two texts from MomentText, the two refusals from an empty tool. This makes the tests long and hides which checks belong together. I want the related expectations grouped so that each check reads as one statement about one situation. The tests should still cover exactly the same behaviour, and a failure should still show every value involved. The sibling test files are being tightened in the same way.

Today each case checks its results one at a time. The skewed four-point ComputeMoments case compares c[0] through c[3] with separate EXPECT_DOUBLE_EQ calls. The tool test calls SeriesName and then Process with their own EXPECT_EQ. It also tests each invalid EditSeriesNo, EditRightBorder, EditLeftBorder and EditDigits input on its own line. MomentText(0) and MomentText(1), and the two refusals from the untouched `none` tool, are checked the same way. The values belong together, so I will compare them as one group. I will use std::tuple for mixed results, a whole std::array for the moments, and a single boolean expression for a run of accepted or refused edits. This is the style the other test files are moving to. The file needs <tuple>, and class template argument deduction for std::tuple assumes C++17, which the project probably already uses.

The moments array is the subtle part. EXPECT_EQ on std::array<double, 4> compares exactly, while EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values 4, 1.25, 1.1875 and 0.84375 are exact binary fractions, and the inputs are small integers with unit weights. The arithmetic is therefore probably exact, and the zero-area case on the next line already uses exact array equality. I still need to run it to make sure. Moments[1] also moves to exact equality, checked against 0.05. The comment says that value is kept from the earlier run rather than recomputed. If it is the same value copied through unchanged, exact comparison is fine. I want to keep that intent visible, because the "kept" note would otherwise be lost.

Evaluation order matters. The arguments of a std::tuple constructor have no specified order. The old code called SeriesName before Process, and in the tuple version either could run first. Process updates Moments and may touch other state. I need to check that SeriesName only reads the selected constituent, so its answer does not depend on the order. The same applies to none.InsertClickedPoint and none.SetMaxBorders. Both should refuse without changing anything, but I should confirm they do not mutate the tool. The moments check that follows Process still sees Process's result, because it comes after the tuple statement.

For the boolean groupings, short-circuiting changes what runs only when a check already fails. EditSeriesNo("0") || EditSeriesNo(NComp + 1) evaluates the second call only if the first is correctly refused. If the first is wrongly accepted, the assertion fails anyway. The same holds for !EditDigits("19") && !EditDigits("0") && EditDigits("18"). The refused inputs must leave state alone, so the ASSERT_TRUE(EditSeriesNo("1")) that follows, and the Digits value, behave as before. The price is a vaguer failure message: gtest reports the whole expression as false without saying which part failed. I accept that for these short lists of refusals.

The tuple comparisons mix std::string results with string literals, so the right-hand side deduces const char*. Tuple equality compares element by element, and std::string == const char* is well formed, so "1.23", "NAN" and the refusal texts compare by content rather than by pointer. This holds only if the left-hand element is a std::string. MomentText, SeriesName, Process, RowTitles()[0], MobilityText and srComp[1].title all need to return std::string, which I still need to check. In the detector-scale test, RowTitles()[0] and MobilityText pair up the same way.

No behaviour under test changes, so no new tests are needed. The point is that every old expectation survives inside a grouped one: the four moments, both name/message pairs, all six refused edits, the -1 and 0.05 moments, both texts, and both refusals.